Tables with calculated columns are not handled fully. A table's definition read by name or by page does not give calculated columns the types of their results, which the table's catalogue properties record. A table we create with calculated columns is registered without those properties, so the expressions are lost to other readers. The end-of-read check also trusts the stored row count wherever the table type is not 'S', and it does not look at the catalogue entry. I want definitions typed from the catalogue, new tables to keep their calculated-column properties, and the row-count check to apply only where the count is kept.

Today `Database::tableDefinition` finds the catalogue object and then reads the raw definition at its table page through `tableDefinitionAt`, which calls `format::readTableDefinition` directly. The catalogue entry's properties play no part in that read, so a calculated column keeps whatever type the raw column record gives it. When a `TableReader` or `SelectedRows` reaches the end of its rows, it makes two calls. `requireListed` re-reads the catalogue and throws Corrupt if the listing is gone or changed. `TableScan::requireAllRowsRead` compares `m_rowsRead` with `m_table.rowCount` and skips only tables of type 'S'.

Both problems come from definitions being read without the catalogue entry. So `tableDefinition` should go through `catalog::readTableOf` with the object it has already found. `tableDefinitionAt` should first look through `catalog().objects()` for a local table whose `tablePage()` matches and use the same path. It falls back to the raw read only when no local table in the catalogue has that page, so internal or unlisted pages still work as before.

The row-count check is also a question of what the catalogue knows, not only of the table-type byte. So I am moving it out of `TableScan` and into the database. The single call `requireReadWhole` takes the listing, the definition and `m_scan.rowsRead()`. It keeps the early return when there is no listing and keeps the deleted-or-replaced check. It then throws Corrupt only when `catalog::keepsRowCount(*listing, definition)` says the count is maintained and it differs from what was read. I can also now name the table in the message, instead of giving only its first page. The alternative is to teach `TableScan` about catalogue entries, but that would drag catalogue knowledge into the format layer. With `requireAllRowsRead` gone, every caller has to switch over: the two `TableReader` methods here and `SelectedRows::next` in the copy code.

On creation, `createTable` now collects each new column's `expression` and asks `catalog::calculatedColumnProperties` for the properties of the columns it built. It passes the blob to `registerTable`, or an empty `ByteString` when there are none, so plain tables are registered as before. I still need to check that `registerTable` treats an empty blob the way it treated the old call without one. The copy path probably depends on all this too, because it now works out decimal scales for calculated Numeric columns from the typed definition.

Tests should cover several cases. A table with a calculated column should read back with the result type, both by name and through `tableDefinitionAt`. A copied or created table with calculated columns should reopen with its expressions intact. A damaged row count should still raise Corrupt, with the table's name in the message, for an ordinary listed table. A table for which `keepsRowCount` is false should be read to the end without an error. A read of an unlisted page should not run the check at all.